Only the SyncTest tests can set up two MainUnits of the same system, because that setup lives in SyncTest itself. Other suites that derive from the shared fixture, such as upcoming tests for node and system questions between MainUnits, need the same two-MainUnit setup without copying it.

Today SyncTest derives from SyncFixture and defines its own protected twoMainUnits(). It calls enableMainUnitLink(), sets HeartbeatInterval to 100 and HeartbeatConsumerTime to 10000, then copies conf into a second configuration. That copy listens on 127.0.0.3:0 and keeps its data under m_Dir / "dataB/". The helper relies only on fixture members, so nothing ties it to SyncTest. I move it unchanged into the fixture, next to enableMainUnitLink, and leave SyncTest as an empty subclass so its TEST_F cases keep compiling. I could derive another intermediate class instead, but that adds a layer and the fixture already owns the related link setup.

Inside the fixture's file the return type has to be written as KessVaro::MUConf, since the test file probably had a using-declaration for MUConf that the fixture's header lacks. The helper still modifies the fixture's own conf as a side effect. The existing sync tests should pass unchanged, and that is the regression check.